The ZARN_CHECK_MSTATUS macro, along with other sources across the project, doesn't match the formatting the codebase now follows: wider line length, indented access specifiers, one statement per line in bodies. It should be brought into line so formatting checks pass and formatting-only changes stop cluttering real reviews.

Today ZARN_CHECK_MSTATUS wraps its body in do/while(0). It stores the expression's result in zarnCheckedStatus_, and if that is not MStatus::kSuccess it calls ::ZarnPipe::reportApiError with __FILE__ and __LINE__, then continues. The body is split so the if and its call sit on separate lines, and the continuation backslashes are aligned to a narrow column. Under the wider column limit the formatter now uses, the if and the call fit on one line. That pushes the trailing backslashes out to a much wider aligned column.

I only want whitespace to change. The expansion has to stay the same: the same temporary, the same comparison, the same call, and the do/while(0) wrapper so call sites that end in a semicolon keep working. The other files move the same way: longer joined lines, short inline bodies broken up, reordered includes. Nothing needs a new test. Building and running the existing tests to confirm the behaviour is unchanged, plus a clean formatter check, is enough.